When receiving with the ASCII protocol, the file name is given through a separate `--ascii-file` option. Xmodem receives take the name as the positional `name` argument instead. ASCII should take the name the same way, as the positional argument, so receiving a file that the line does not name works the same for both protocols.

Right now `receive_name` is filled by the positional `name` option, and `NameXmodemFile` uses it only for the Xmodem protocols. ASCII has its own field, `ascii_file`, which `AddAsciiReceiveOptions` registers as `--ascii-file`. `ConfigureAscii` passes it to `SetFileName` when the direction is Receive. That gives two ways to express the same idea. The positional help text also says it is Xmodem only. Instead of keeping both, I'll broaden the Xmodem naming step into `NameUnnamedFile` so that it covers `ptAscii` as well. An ASCII send should return true early, because the one-file check is specific to Xmodem. The receive side then names the file from `receive_name` inside --dir, the same as Xmodem does.

After that I can drop `ascii_file`, `AddAsciiReceiveOptions` and its declaration, the call to it in main, and the receive branch in `ConfigureAscii`. I'll also update the help text and the field comment. The ASCII receive test should pass `got.txt` as the positional argument and still expect the file to land in the destination directory.